GameClass takes on too much: it handles rendering and view state (resolution, drawing, GL setup, overlays, split layout, view count) alongside the game itself. These drawing concerns should sit behind one view object that the game class hands out. Every caller, the tests included, should then reach rendering through that object and no longer through GameClass directly.

Right now the WorldSession test fixture sets the resolution by calling gc.setResolution with GlTestContext::width() and height(). Its drawFrame helper captures stdout around gc.draw(). Those calls sit on GameClass next to world, sound and camera methods. The presentation side moves into the object returned by gc.getView(), so the GameClass forwarders are going away. Keeping them as shims would leave two paths to the same state, which is why I'm not doing that.

In this fixture only two calls change. setResolution and draw now go through getView(). importTextures, getData, setPlayerConfig and getCamera stay exactly where they are. The same rewrite is needed wherever callers use draw, initGL, setResolution, the overlay setters, getShadowMap, getViewCount and getViewPlayer. getPlayerVehicle is moving to getWorld(). The existing tests should keep passing as they are and confirm that drawing through the view behaves the same as before. Other callers of the old GameClass methods probably exist beyond the ones I know about and still need a look.